The import window still has several faults that were reported and need to stay fixed. File choosers open unparented and without a caption. A Vesper conversion shows no count, accepts a second click, and cannot be cancelled with Back without leaving files behind. Quitting waits for a hanging Notes export script. Notes errors do not say why they happened. Wide windows stretch the content. The keyboard and screen readers cannot reach every control. German still shows English text. Each of these faults needs a test that replays it and fails if it comes back.

Today the flow tests are a set of `TEST_F(FlowTest, …)` cases on a fixture whose members are protected. `makeVesperExport` writes only two small notes, so a Vesper conversion ends almost at once and there is never a moment to observe it in progress. `LinkTextsUnderlineHereAndStayClickable` takes the last item of `notesAppScreen1Items()` and casts it straight to `ZNFTextLayoutItem`. The controller now places buttons, banners and probably links inside a one-column table so that clicks count only on the item itself. Once that happens the direct cast no longer finds the text, and the test has to go through `ZNFMacNotecrateViewController::textItemIn`.

I want one place that lists the faults already fixed in the window, one named row per fault. I chose a value-parameterized suite over eight more `TEST_F` bodies. Each row is a plain function taking the fixture, collected as static members of a `MendedRows` struct and named through the instantiation's name generator, so the list reads as a ledger. Those free-standing functions need the fixture's members, so `FlowTest` becomes public instead of protected. I prefer that to making `MendedRows` a friend, because the subclass `Mended` and the rows both just use the fixture as it is. Two helpers go on the fixture. `startVesper` sets the open panel and clicks the start button. `cacheFiles` waits on the global thread pool before listing the caches folder, so a cancelled run has finished its cleanup before the list is read.

The Vesper row needs a conversion slow enough to catch in progress. `makeVesperExport` therefore gets an `extra` count of 2000-byte notes, and 300 of them make 302 in total. The row then checks several things. The screen reads "Converting notes..." before the first report. A second `openVesperFilePicker` never asks for a folder. Back clears `isConvertingVesper`, brings back the selection text and leaves no cache file. After a 300 ms wait the screen is still the selection screen, so a late callback does not take it over. A second run must show "Converting N of 302 notes…" before it finishes. The stale-run row is the other half of that late-callback check. It replaces the screen by other means than Back and waits for the log line about the outcome, then requires the initial screen to be intact.

Quitting is tested with a fake `osascript` that writes its pid and sleeps 30 seconds. `applicationWillTerminate` must return within 5000 ms. The process must be gone within 2000 ms, checked with `kill(pid, 0)`. The cache folder must be empty afterwards. The Notes row forces `canRunNotesScript` to false and expects "Exporting from the Notes app needs macOS." Choosing a non-local URL must give "No folder was chosen." After that, one Back has to return to the start screen.

The UI rows use a timer to close any visible `QFileDialog`. It records each dialog's title and whether its parent is the window, and the expected captions are the three chooser titles. For the wide window, the window is resized to 1280 and the line is checked against 640. The button in that line must be narrower than 300, and a click at x=5 must not advance. The keyboard row walks `controlsInReadingOrder` and checks accessible names and roles, a pointing-hand cursor on each control, and that Tab, Shift-Tab, Return, Escape and Space behave as described.

The German row builds a fresh window controller in each language, as happens at start-up. It collects every menu entry, every screen text for both the macOS and non-macOS cases, and both chooser captions, recursing into tables. It also checks that Qt's own "Cancel" translates to "Abbrechen" and that "hier" in the German link is underlined. English is restored before the assertion that could end the row, so later tests still run in English. Only "Vesper", "OK" and "x.notebackup" may stay identical between the two languages.